Today a conversion writes straight into the output file. If a job fails partway, the user's existing output can be left damaged or half-written. A failed viewer launch also counts as a job failure, and nothing checks the converted tool path. The wanted behaviour: an existing output stays exactly as it was unless a complete, checked result replaces it. Jobs can be interrupted. An existing output can also be checked against its input without converting again.

Right now run_job returns 0 only when the output has been written and the viewer has started or none is configured. Every other path returns -1 after posting a cause. Because the driver writes the output path directly, a -1 partway through can leave the old file truncated. I want the driver to write into a temporary output. The tool path then gets checked against the input. Only after that does the temporary file take the output's place. That is better than deleting or backing up the old file first, because on any failure the original is never touched.

A viewer that cannot start becomes a warning and no longer a failure, since the output is already in place. run_job clears CancelRequested at its start and stops with 処理を中断しました when it is set. That lets the window ask a running job to stop when it closes. I also want check_job_output, which runs the same check on an existing output under the control file's parameters, and check_failure_text, which formats the check's error line, so the header pulls in toolpath/check.h.

I am documenting copy_count's range as 2 to 10000 when keep_source is 1, and unused when it is 0. That matches the dialog, which no longer forces keep to 1 for small counts. Tests should pin down that a failed job leaves no stray files in the folder and keeps the old output unchanged. They should also check that a successful job posts the 工具経路チェック line.